The request handler in the mock Alliance server, `AllianceServer::Impl::serve`, has grown too long to read. It splits the path, collects the form from the query string and from a multipart or url-encoded body, waits out any delay, answers injected faults (drop, 500, refused, lost login, malformed) and then dispatches. Those concerns are tangled together in one function. I want the form collection and the fault answers pulled out so that `serve` reads as a short sequence of steps. The server's behaviour on the wire must stay exactly as it is.

Today `serve` does everything in one place. It splits `req.path` into a root and a relative path. It then fills an `Alliance::Form` from the text after `?` in `req.target` through `decodeUrlEncoded`. If a reader is present and the body is multipart, it gathers the parts and inserts each one by name, except that a part with a filename goes in under "file" holding that filename. For a non-multipart body with a reader, it concatenates the body and url-decodes it. After the 404 check and the optional pause, a run of `if` blocks answers the fault: drop, then status500, then refuse405 or lostLogin400, then malformed. Each block returns early, and otherwise control falls through to the per-path code.

There is no bug here. The need is readability. The store side is already being cut up into per-feature route tables through `addRoutes` and friend structs, so `serve` should shrink the same way. Two pieces are self-contained and depend only on the request, the reader and the fault. Neither needs `Impl` state, so both can become free functions in the anonymous namespace next to `phoneOf`.

The first, `formOf(req, reader)`, returns the form. `serve` can then hold it as `const Alliance::Form`, which also documents that nothing later changes it. I keep the order of filling as it is: query items first, then the parts or the body. A key that appears in both ends up handled however `Form::insert` handles duplicates today, and the lookup result must not shift. I keep the call early, before the 404 check, as it is now. Moving the body read after the 404 would change when the body gets consumed, and this change is not the place for that.

The second, `answerFault(fault, res)`, returns true when it has written the response and false when the store should answer. The early return in `serve` becomes `if (answerFault(fault, res)) return;`. I considered making the fault answers a table like the routes, but their priority order matters. Drop beats 500, which beats 405 or 400, which beats malformed. A plain sequence of checks states that order most clearly, so I keep it. Inside the refusal branch, `lost` is still `!fault.refuse405`, so when both refuse405 and lostLogin400 are set, the 405 wins as before. The default messages stay the same literals, and a non-empty `fault.message` still overrides them. The drop case keeps its content provider that announces 64 bytes and returns false. The fault check stays after the `pause(waitMs)` call, so a delayed fault still waits before it answers.

Edge cases to keep intact: a null reader means only the query is read. Multipart data that arrives before any part header is ignored, because of the `!parts.empty()` guard. Filenames land under the single key "file", whatever each part's own name was.

Nothing else in `serve` should change. The upload counter and the path dispatch stay where they are, and the helpers need no new includes beyond those `serve` already uses. A test should pin the existing behaviour. It should send a multipart upload with a text field and a file and check the form the store sees. It should send a url-encoded POST with query parameters. It should set each fault and check the status, body and content type, including the "登录已失效，请重新登录" default and a custom message. It should confirm that a drop closes the connection without a body. Finally, with both refuse405 and lostLogin400 set, it should check that the answer carries code 405.